The square tool buttons in the accounting document header cut off captions that are too wide for them, such as "SIPO" and "Dok", so the user cannot read the whole label. Those captions should be shown in full, shrunk to fit the button if needed.

There is a second problem. A tool button that acts like a hotkey sends its key straight to the window, which skips the key handling of the window's current mode. A read-only document window should filter such presses just as it does when the key is typed. The same applies to buttons on the lines panel.

Right now BuildHeaderPanel sets each button's text from kToolButtons without fitting it to the button, so a long caption on a narrow square button is clipped. Renaming the captions is not a good fix, because they are familiar abbreviations. Widening the buttons would break the square toolbar layout. Instead I'll shrink the font of any caption that is too wide. I measure it with QFontMetrics::horizontalAdvance against the button width minus a small margin. The font may be sized in pixels or in points, so I step down whichever unit it uses, 1 px or 0.5 pt at a time. A floor of 7 px or 5 pt keeps the loop from running forever or ending up at an unreadable size. Short captions keep their font unchanged. This relies on the button width already being set when AddButton returns, which still needs a check.

The click handler currently copies the key and calls Window->KeyDown(Window, k, shift). That goes straight to the raw key entry point, so a view-only window acts on keys it would otherwise ignore. HotkeyButtonClick(nullptr, key, shift) sends the key through the window's mode-specific handler, so read-only filtering applies. TAcctDocLines::PassButtonKey has the same direct KeyDown call for its Window target and needs the same switch. HeaderToolButton still runs first, and key 0 still returns early.

Tests should check two things. A view-only document should ignore a button key that it would also ignore from the keyboard, while an editable document still responds. The "SIPO" and "Dok" buttons should end up with a caption width that fits inside the button.